Today a statement counts as a write on its transaction only if it is not a select, or if it is a select WITH LOCK. Firebird also types as selects some statements that do write: an EXECUTE BLOCK that suspends, a select from a selectable procedure or a function that changes data, a select through a view over such code, or a select of code that reads from code that writes. Their writes go unnoted. The idle commit can then end such a unit, and after a lost connection the next step can run again on a new connection, committing the rest without the lost writes. Every statement that may write should count as a write. Where it cannot be told, it should count as a write too.

Right now Prepare sets locksRows_ to IsSelect() && LocksRows(sql), and Execute calls NoteWrite when the statement is not a select or when locksRows_ is set. The engine's statement type is the only signal besides the WITH LOCK scan. A selectable procedure that updates, a function that inserts, or an EXECUTE BLOCK with SUSPEND all come back as isc_info_sql_stmt_select, so the transaction believes it has only read. Both the idle commit and the retry on a new connection trust that belief, and both can then lose or split writes.

I will replace locksRows_ with a broader mayWrite_ that Prepare computes once. A non-select may always write. For a select I take the top-level tokens once and keep the WITH LOCK check on them. A select whose first top-level token is neither SELECT nor WITH is code the engine types as a select, such as EXECUTE BLOCK, so it counts as a write. The same goes for an empty token list. The hard part is a select naming stored routines or views. Parsing PSQL bodies is not realistic here, so I ask the catalogue. I will add a per-connection TDbRoutineNames, created lazily through TDbConnection::RoutineNames(). Its AnyWriter method takes the transaction and every word of the statement, inside parentheses too, since a subquery like (select n from "SOBE") must count. That needs a TSqlScanner::Words that keeps nested words and quoted identifiers and drops commas.

The catalogue read runs while mayWrite_ is being computed, so I first set mayWrite_ to true. If anything re-enters or throws partway, the flag stays at the conservative answer. Overcounting only costs a retry or a transaction kept open, while undercounting loses data. A DDL statement can create or change routines, so after executing DDL I call Forget on the routine names, and the next lookup reads the catalogue again. I should double-check that a statement prepared before the DDL ran does not keep a stale answer.

Tests must cover both the embedded and server modes. The routines and view have to be created after an earlier select has already read the catalogue, so that a stale cache would show. Cases should include a plain select, WITH LOCK, EXECUTE BLOCK with SUSPEND, a writing procedure (bare, in a subquery, through a view, through a reading procedure), a writing function, read-only routines including one with INSERT only in a comment, and plain DML.